The PulseAudio engine keeps its own estimate of when its sample clock's frame 0 was captured, separate from the packet buffer's clock handling. The buffer should own that timing, so stamping and delivering mixed frames agree under one lock and each start begins fresh.

Today PulseEngine holds a stream::ClockOrigin. It rebuilds it with m_format at start, feeds it arrivals in onClockRead, and in drainMix asks timeOf(m_mixedFrames) before calling m_buffer->append with that position. That estimate lives outside the buffer's mutex, so reading the time and placing the frames are two separate steps. I am folding the origin logic into ClockReconciler, which already holds the buffer's StreamFormat and does its time mapping. PacketBuffer then wraps arrival and restart under its lock and adds an append that turns a clock frame into a time and appends while holding the lock once. To make that possible, the body of append moves into a locked helper that returns the event to signal after unlocking. I could keep the separate class and lock around it in the engine, but that leaves two owners of time. One thing needs a look: the origin now uses the buffer's format instead of the engine's m_format, and the two are probably the same.

The estimator itself stays the same. The first arrival seeds the origin and both window minima. After that the origin only takes the minimum, and it moves later only when a window of kOriginWindowTicks closes with both that window's minimum and the previous one above it. A restart clears m_clockKnown so nothing carries over. Tests should pin down that a late backlog keeps its early time, that one later window does not move the origin but two in a row do, that a restart forgets the old origin, and that frames appended by clock frame are stamped at origin plus that frame's ticks.